Two copies of the app started on the same data folder both read the same kept files. They then present the same instance identity and anonymous user. A second launch on an already-used folder should be refused with a clear "already running" error before it touches those files.

Today AppServices::configure takes the services mutex, marks configureCalled, and goes straight to readConfiguration. Later it loads the instance token and the anonymous user from the data folder. Nothing stops a second process on the same folder from doing the same, so both end up with one identity. I want configure to take the folder's lock first, before any kept file is read. If DataFolder::lockForThisProcess reports heldByAnotherInstance, it logs DataFolder::alreadyRunningMessage and exits with EXIT_FAILURE. The std::lock_guard becomes a std::unique_lock so I can release the mutex before logging and exiting.

The GTK display locks the folder itself before registering on the bus. It only reaches exit after trying to raise the running window. So here I only handle the headless case. An unavailable lock is not treated as fatal. resetForTesting also has to release the lock through DataFolder::unlockForTesting, so tests can configure again. A test should check that configure in a second holder exits, and that it proceeds once the lock is freed.